Decoding currently assumes frames sit back to back in the input at a fixed stride. Callers whose frames are scattered across a buffer, at arbitrary positions, have to repack them into one contiguous copy first. Decoding should accept such scattered frames directly, so this extra copy goes away.

In decode_range, each block of count frames starting at begin is located at begin * stride. If the request is immutable and enough bytes remain past the last frame for kPadding, the frames are read in place as a subspan. Otherwise they are copied into block with memcpy, and presumably padded after that. This is all built on one assumption: frame f lies at f * stride. Scattered frames break that assumption, so the request needs a per-frame offset table, frame_offsets, and this branch has to use it.

When offsets are present, I gather each frame into block with one memcpy of stride bytes from frame_offsets[begin + f], then zero kPadding bytes after count * stride. Reading in place cannot work here, because the frames are not contiguous. That means the immutable fast path does not apply and has to be skipped. The request struct also needs the new field, and its size check probably has to cover every offset plus stride rather than data.size(). Tests should decode frames at shuffled or gapped offsets, including a frame at the very end of the data, and compare the results against a contiguous decode.